In the fighters' screens (game state 7), the renderer can draw from a bank of a fighter who is not currently on screen, and that bank is not resident. Today only that one bank would come in. The rest of that fighter's banks should arrive too. When the bank belongs to a fighter on screen, or to no fighter at all, nothing extra should load.

Right now BankSets can load fighter slots and a list of banks. It has the group tables (tables.groups, each with first and count), and it can map a player's fighter number to a group's first bank through FighterBank. It has no way to answer a renderer miss. I'm adding a public query that the renderer calls through its links. It returns true only when lastState is 7, a loader exists, the bank falls inside some group's range, and neither player's fighter maps to that group's first bank. In that case it requests every bank of the group through loader->RequestBank(b, true). A fighter on screen gets false, so the renderer loads just the bank itself.

Fighter numbers come from game RAM and can be out of range. Checking both players on every miss would flood the log, so FighterBank gets a quiet flag that skips the out-of-range message. The flag defaults to false, so existing callers still log.

Tests should cover four cases. A bank in another fighter's group requests the whole group in order. A bank of a fighter on screen requests nothing. A bank outside every group requests nothing. A miss outside state 7 requests nothing.